The OpenAI key-flow code carries leftovers. It defines and declares a system-clock helper for Unix seconds that nothing needs any more, and it includes the general JSON reader header although it only needs the UTF-8 helpers. Trim these dependencies so the module depends only on what it uses.

Right now key_flows.cpp pulls in <chrono> only to define system_unix_seconds, which floors system_clock::now() to whole seconds. Its header declares it next to the UnixClock alias. The flows take the time through UnixClock in OpenAIContext, so this free helper is probably dead here. I still need a project-wide search for callers (tests, main, other wiring) before I drop both the definition and the declaration. If anything still calls it, the helper should move next to that caller rather than stay in this module.

The file also includes json/json_reader.h. valid_utf8 now lives in utf8.cpp on top of simdjson's validator, so this file only needs json/utf8.h. The same swap applies to the sibling files that included the reader just for UTF-8. If a build breaks, a file is probably still using reader types directly, and it should get an explicit include. This is a cleanup, so the existing tests should pass unchanged. The real check is that everything compiles and links without the removed symbol.